When korvanet-batch cannot start korvanet-pdf, it only prints the strerror text, which is confusing when the program is simply missing. If the program is absent, users should be told it could not be found and that korvanet-pdf has to be installed in the same folder as korvanet-batch.

RunPdfProgram builds an argv for korvanet-pdf and calls execv. If execv returns, it writes "无法启动写 PDF 的程序" with the program path and std::strerror(errno), then returns 1. The usual failure is that korvanet-pdf is not where it is expected. In that case errno is ENOENT and the user gets a generic "No such file or directory". That text does not say what to fix, which is to put korvanet-pdf in the same folder as korvanet-batch.

So I check for ENOENT right after execv fails, before anything else can change errno. In that case I print "找不到写 PDF 的程序" with the path and the install hint. Every other errno, such as a permission error, keeps the generic message and its strerror text, now in parentheses. The return value stays 1 in both cases. A test could point the lookup at a folder without korvanet-pdf and check the hint in stderr, but how program is resolved still needs a look.